Loading a large net costs far more memory and allocation time than it should. Every transition's input and output place list, and every place's output transition list, is its own separately allocated vector, so a net with millions of nodes makes millions of small heap allocations. Reading a net from the list format also builds a second vector of place and transition names just to put them in rank order. I want the net's adjacency stored compactly and the names reordered without a second array, with the unfolding results, orderings and duplicate-arc rejection exactly as they are today.

Today `InputNet` keeps `pre`, `post` and `place_post` as vectors of vectors. `input_from_net` builds fresh `pre` and `post` vectors for each transition and moves them in, then builds `place_post` by pushing into per-place vectors while walking each place's postset. `input_from_lists` resizes `out.pre` and `out.post` to the transition count, and `arc_lists` counts per transition, reserves, pushes, sorts and checks each vector for adjacent duplicates. Then it allocates new `place_names` and `trans_names` vectors and moves each name to its rank, and it derives `place_post` by hand with another counted reserve and push.

The cost comes from the layout: one heap block per node, per table. I plan to replace the three tables with a flat table type, `ListTable`, with all items in one array and an offsets array beside it. It is filled by counting: `shape` takes the per-list sizes, `fill(i, x)` appends in call order, and `finish_filling` drops the cursors. Every builder here already has the counts, or can get them with one extra pass, so two passes over the arcs is cheap. Growing the lists in place is not possible with this layout, and reserving per vector still leaves one allocation per node.

In `input_from_net` I keep two scratch vectors outside the loop and clear them for each transition, then push them into the table, which copies them into the flat array. For `place_post` I walk each postset twice, once to count and once to fill, under the same `weight != 0` test. The two passes have to agree exactly, because every list must be filled in full. Fill order follows the postset, so the order stays arc order as before. `arc_lists` now takes the table, sizes it from `trans_rank.size()` instead of from a pre-resized outer vector, then sorts and duplicate-checks each slice through `data(t)` and `size[t]`, and adds `items()` to the count once. On failure the count is no longer half-updated, but `out` is thrown away then anyway. `input_from_lists` can drop its hand-written inversion and call `derive_place_post`, which gives ascending transitions per place, matching the old loop.

For the names I permute `l.place_names` and `l.transition_names` in place, following cycles of the rank array with swaps until every slot holds its own rank, and then move the vectors into `out`. This destroys the rank vectors, so it has to come after the last use of `place_rank` (the kind, component and marking loop) and of `trans_rank` (the arc lists). It also relies on the ranks being a permutation. `name_ranks` probably guarantees that once it has rejected duplicate names, but I need to check it. If it does not, the cycle loop could run forever. Since `l` is taken by non-const reference, mutating its name vectors is acceptable.

Elsewhere, code that held `const std::vector<std::uint32_t>&` into `pre` or `post` must switch to the lightweight `ListTable::List` view, which stays valid only while the table is unchanged. Any test comparing tables against nested vectors needs the initializer-list constructor and the `List` equality with a vector. Code that edits a single list will need `replace`.

Tests should pin down that both loaders give the same pre, post and place_post contents and order as before, including transitions with no arcs and arcs of weight 0. Duplicate arcs in the list format must still make `input_from_lists` return false. The `pt_arcs` and `tp_arcs` counts must be unchanged, and names must come out in rank order, including ranks that form cycles longer than two.